Keyboard play still falls short of the mouse in a few ways. Winnable games cannot be trusted to be winnable by keys alone with the same score. Carrying a lifted card around the table and putting it back can leave marks on the table. Moving the focus ring can leave a thin line behind. The play keys also take over while a tool bar control such as the scale box has the focus. Players who rely on the keyboard should be able to win any game, score the same as with the mouse, and see a clean table.

Keyboard play sits on the same engine as the mouse. A lift starts a drag, and a drop ends up in the engine's FindTarget, which matches the drop point against each pile's position. For a tableau pile that position is the top card's X and Y. For a sideways foundation it is the top card's X. While a card is lifted, though, it is still the top of its own pile, and it lies wherever the keys carried it, possibly raised by the lift offset. So a drop meant for the pile the card came from, or any comparison that reaches that pile, is made against the wrong point. The mouse rarely shows this because it lets go near where the card is. Keys always aim at the pile's home point.

The fix is to ask the table where the dragged card was picked up. I will expose that as DraggedFrom, built from DragOldX and DragOldY. In FindTarget, when a pile's top is the DraggedCard, I use that point instead of the card's current coordinates, for tableau piles and for the sideways foundation. The other route the code suggests is to move the card back before resolving the target. That would disturb the drag state and the repaint, so I prefer to keep the card where it is and correct only the comparison.

Two display faults go with this. DrawFocusRing draws its dark pen on a rectangle inset by only one pixel. Once RingWidth is more than about two pixels, part of the stroke falls outside the ring's rectangle, and that rectangle is the only area repainted when the ring moves, so a hairline stays behind. Insetting by half the pen width keeps both strokes inside it. The other fault is the key handling: FormKeyDown passes every unhandled key to KeyboardPlay_. When a tool bar widget holds the focus it should get its keys instead, so I return false when the ToolBar is an ancestor of the focus widget. The table gets the keys back when the focus leaves.

For the winning lines I want real evidence, not a single hand-built case. There are solver-found wins saved as games for Freecell, Klondike, The Clock, Concentration, Osmosis and Simple Pairs. The test loads each one with its actions cleared and plays every action through PlayByKeys. It fails if any action is skipped. After each step it checks that the saved record has grown by exactly four fields, the kind, pile, position and drop point that were recorded, so no key produces an extra or different move. At the end the game must be won, and exactly one result must be reported, under the saved game's name. Reloading the full saved game through the engine must give one won result with the same points.

For the leftover marks I take King Albert deal 1 and focus tableau pile 4. I lift, step Right once for every place, press Tab, Up and Backtab, then Escape. The surface image must match the image taken before the lift pixel for pixel. This runs with the lift offset off and on, and with the original and darken shadow modes, because each draws the card, its shadow and the drop shade differently. On failure the test reports the bounding box of the differing pixels, which should make a mismatch easy to locate.

For the ring, I compare the grabbed widget with the surface image. Some pixels inside KeyFocusRing must differ, so the ring is really drawn, and none outside it may differ. The tool bar behaviour gets a window test: focus the scale box and press Down. Its index must rise while the keyboard focus index stays put. Once the box clears its focus, Right must move the ring again. The test skips if the platform gives the box no focus.